Several test files no longer match what the project's automatic formatter produces. Examples are case tables laid out in columns whose padding does not line up, include and using lists that are not sorted, and long calls wrapped in older styles. A clean formatting pass rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The test sources should be brought into line with the formatter's output. No test value or behaviour should change.

In the PtypeProgressTable worked-examples test, the cases array is packed three entries to a line and padded into columns. The padding is off. The widest entry, WHITE ROOK on STAND, is one character wider than the column allows, so the later entries on its own row drift out of alignment. The formatter aligns braced initializer lists into columns, so it wants every entry in a column padded to that widest entry. The same drift shows up elsewhere. The piece-number table in the simple_state tests has misaligned columns. Comment columns in SelectCheapPieceTest are padded wider than needed. Includes such as support/stderr_capture.h sit out of sorted order, and using declarations like StderrCapture and stateFromSfen are out of order too. Some placePieces and expectSameVerdicts calls are wrapped where the formatter would break right after the opening parenthesis.

I will take the formatter's output as it comes rather than hand-tuning the alignment, because any hand layout would be undone on the next run. The risk in editing tables is changing data by accident, such as dropping an entry or altering a value or a Position. So I will confirm that every row keeps the same owner, ptype, square and expected value, and that only whitespace and line breaks differ. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.